In the data viewer, a user can ask for any block range, even blocks the logger no longer holds or has never written. Those come back as old ring contents or empty memory, with no sign that they are not valid data. Warn the user first and let them cancel.

Today DataViewerScreen::download(first, last) goes straight on to fetching once it gets past the early exit. The logger's memory is a ring, so a block number below the oldest kept block, or at or past the next block to be written, still gets an answer. That answer is either a stale slot or blank memory. I want to ask the logger for its range first with job_.queryRange(). From loggerNext I work out the oldest kept block as max(loggerNext - kBlocksInMemory, 0), which needs the block_numbers header. If first is below that or last is at or past loggerNext, I ask a yes/no question using the new rangeNotHeld text, filled in with oldest and loggerNext - 1. If the user says no, I clear the downloading state and return. If the query itself fails, I skip the warning and let the existing fetch path report the link problem, rather than adding a second error.

The query adds one command to every download. The fault test that counts commands before going silent therefore has to count "z", "j" and three blocks instead of "z" and three blocks. A new test should request 590 to 610 on a rig whose range works out to 0 to 599. It should check that the prompt text is exact, that declining sends no block requests, and that accepting fetches all 21 blocks.